When work yields once per byte at low speed (300 baud is about 37 ms a byte), the event loops look at the clock only every 32 yields. So events, including Ctrl-C, can wait over a second. Slow yields should turn the loop within a few calls, fast ones should stay cheap, and all loops should behave the same.

Today QtEventLoop::yield, PollLoop::yield and Win32Loop::yield each copy the same logic. They count up to kYieldsPerClockRead (32) before reading the clock, then turn only if kYieldIntervalMs (10 ms) has passed since the last turn. That fixed count assumes yields come fast. At 300 baud, 32 yields take over a second before the clock is even read, and a Ctrl-C waits that long. Lowering the count would make fast loops pay for clock reads they don't need. So I want one shared YieldPacer with Due() and Turned(), and batching that gives up quickly once yields slow down. Each loop calls Due() in yield and Turned() wherever it records a turn: after ppoll, after MsgWaitForMultipleObjectsEx, and at the end of the Qt processEvents and yield.

QtEventLoop no longer needs its QElapsedTimer member, though processEvents still uses a local one, so the include moves into the .cpp. Its constructor becomes default. The Qt header keeps kYieldIntervalMs and gets a static_assert against the pacer's interval. PollLoop and Win32Loop drop their constants, so I still need to check nothing else uses them. The test should warm the pacer with 100000 fast Due() calls. It should then show that yields 4 ms apart become due within four. Finally, it should show that a million fast calls turn at most about once per 10 ms of elapsed time.